The script string formatter appends to its output without any upper bound, so a script can build text longer than a script string can hold. It should refuse such a result with the script-visible error "string too long" and keep formatting long but legal text in full.

Today FormatValues appends each piece to out, and appendPrintf adds whatever snprintf produced, with no check on the total length. The function needs a length ceiling, defaulting to the largest script string, that callers and tests can lower. I will wrap out together with its limit and check every piece before appending it. The check has to be written as more <= limit - size, after first confirming size <= limit, so that the sum cannot overflow. Checking only once at the end would let an oversized string be built first.

The result can cross the limit in three places: at a conversion, at a literal %% or at plain text copied from fmt. Each of these must fail the same way. The test should cover the exact fit, where "[%s]" with 5000 characters and a limit of 5002 succeeds. It should then cover a limit of 5000 with the overflow coming from each kind of piece in turn, and check that the 5000-character case without a limit is still output whole.